When the save journal is read back after a crash, its entries are not judged correctly. A new file or backup beside a target can be accepted or refused depending on the length of its suffix, not on whether the name after it is a valid tag. A journal that names the same project file twice is also reported as naming a file "die nicht zu diesem Projekt gehört", which is misleading. Recovery should check both kinds of name the same way. A repeated file should be reported as a damaged journal.

In parseEntry, besideTarget checks that a staged or backup name starts with the target plus its suffix (kStaged or kBackup). It then passes the rest of the name to FileJournal::isTag. The rest is cut at e.target.size() + 5, a fixed five. That is correct only for a suffix exactly five characters long. If the two suffixes differ in length, and probably at least one is not five, isTag sees a tag shifted by the difference. A proper name is then rejected and the save is not rolled forward or back, or a malformed one passes. I will use suffix.size() so the cut follows whichever suffix is being checked.

The duplicate check is also misplaced. seen->contains(e.target) currently shares the branch with !own.contains. A file that belongs to the project but appears twice therefore gets the "nicht zu diesem Projekt" message, which is wrong about that file. A second entry for the same target means the journal itself is inconsistent, so I will move that test into the "ist beschädigt" branch. The comment above parseEntry also needs fixing: it talks of a "file" and returning "", but the function reports through *problem. Tests should cover a valid staged name and a valid backup name, both of which must pass, and a tag cut one character off, which must fail. They should also check that two entries for the same own file produce "ist beschädigt".